The multiline response line splitter's tests leave two line-ending cases open: runs of bare CRs before the next LF, and a CR that comes right after an LF. Both should be pinned down so that each lone CR or LF ends exactly one line.

The kLines table already covers stuffed lines, a lone dot, a missing final line end, and one mixed case, "+OK\ra\nb\r\r\n.\r\n" giving "a", "b" and "". That case never has several bare CRs in a row with text between them. It also never has an LF followed by a CR. A splitter that remembers "the last byte was a line end" could fold "\n\r" into one terminator the way it folds "\r\n", and lose an empty line. I am also reworking RetrieveMsg so that readData handles window events once per chunk instead of a separate pump call. It is worth firming up the line-splitting expectations while I am in this area.

I am adding two table entries rather than a separate test, because the table already drives these checks. The first expects "\ra\rb\rc\nd\r\n" to give "a", "b", "c" and "d". The second expects "\r\na\n\rb\r\n" to give "a", "" and "b". Together they fix that only CR followed by LF counts as a single line end.